When someone splits a PDF that cannot be opened, such as a corrupt file or one that needs a password, the split into single pages fails without telling them. No alert appears, so the user can't tell whether anything happened. The same error alert that an empty PDF already gets should appear for these files too.

In SplitPDFVC::splitIntoSinglePages, the completion callback leaves early when the controller is gone or when the optional PageGroupSplitResult is empty. The failure alert only fires when a result exists and reports failed pages or zero written. A PDF that never loads, whether broken or locked, probably produces no result at all, so it takes the early exit and the user sees nothing. I'll keep the early return only for a missing self. An empty result will then count as a failure alongside failed > 0 and written == 0, all going to showSplitFailedAlert. I'd rather do that than give the caller its own error path, since the alert and its wording are already in place.

For the test, filesWithoutPagesToSplit gets a new expectation: the "no PDF" row now expects "Some error occured" rather than no alert. A new row covers a password-protected copy of the three-page file, written in initTestCase through writeToURL with PDFWriteOptions{"pw", "pw"}. The "no file" row keeps expecting no alert, because the split probably never starts without a path. The test should pin down that every unreadable input brings up the error alert and that none claims success.